The packed bit mask counts colour changes along sloped scan lines for 64 neighbouring rows at a time, and every row is counted as soon as a slope is chosen. A decoder that scans every n-th row gets little from that: most of the counted rows are never asked about, and all of them are paid for up front. The bit mask should group rows the way such a scan reads them. It should count a group only when a row from it is first asked about, and it should reject a stride below one. The tests need to cover this.

Right now `Load(mask)` packs rows into blocks of 64 consecutive rows, and `CountLines(slope, shift, limit)` fills `m_few` for every row at once. `HasFewChanges(y)` is const and only reads that table. In the other files, `Load` takes an interleave and deals row r into plane r mod interleave, with the number of planes capped at the height. `SelectLines` only records slope, shift and limit, and `HasFewChanges` becomes non-const, counting a plane's lines the first time one of its rows is asked about. A stride scan then touches only the planes it uses, and the 64 lines in each word are lines it actually reads.

The existing tests call the old names, so they need updating. In the main property test I want a random interleave from 1 to 5 for each trial, so a single plane, several planes, and an interleave larger than the number of rows all get exercised. The interleave goes into the failure message so a failure can be reproduced. After the full pass over every row I ask about row 0 again. That checks a second question about an already-counted plane gives the same answer as the first. It matters now because the answer is cached lazily, not precomputed. Rows -1 and `height` must still give false.

In the refusal test the non-binary cases and the empty mask now pass an interleave of 4. I add a clean 3 by 3 all-255 mask loaded with interleave 0. It must fail purely because of the interleave, so it cannot be confused with the pixel check. The existing check that `HasFewChanges(0)` follows whether the load succeeded also covers the lazy path. After a failed load nothing is packed and there is no plane to count, so the answer must be false.